Today every present hands the host the whole window picture, even when only a small control such as the chart was redrawn. The host should get only the area that DCs given back since the last present could have drawn into. When the host must have everything (first show, a resize, lost pixels), it should still get the whole picture. The frame it ends up with must be the same as a full repaint.

Right now WindowSurface carries one dirty flag. ReleaseAnyDc sets it, and so do ApplySurfaceSize and MarkSurfaceDirty. PresentDirtyWindows then sends the full buffer whenever that flag is set. A tick that only redraws the chart therefore ships the whole dialog. I want to split that flag in two. A changed rectangle grows at each ReleaseAnyDc by the clip that AcquireDc gave that DC, which I record per cache slot in lentClip. A presentAll flag covers resize, show and lost pixels. The host present call gets an optional rect: null means everything, and null is also sent when the window is not yet shown on the host. Using the lent clip is simpler than tracking the real drawing, and it is never too small. The changed rect has to be intersected with the current buffer size, because a resize may have shrunk the buffer. An empty result with no presentAll means nothing is presented at all.

The headless host needs to copy only that sub-rectangle into its own buffer and record lastPresented. The new test should pin the union behaviour: two children, each drawn via GetDC/ReleaseDC before a single pump. The presented rect must be their bounding box, and both corners must hold the black pixels.